The SDL driver needs blocking waits for a key, a typed character and a mouse button, so game code can pause until the player acts. Each wait should ignore input that was already pending when it starts and return only the next new input. The driver's tests should confirm this behaviour.

The tests already cover AwaitSystem blocking until something is posted from another thread via PostToMainThread. What is missing are the key, character and button counterparts, AwaitKey, AwaitChar and AwaitButton. The point that matters is that stale input must not satisfy the wait. So each function first flushes whatever is pending, then blocks and returns the first fresh event. If several keys arrive in one batch, AwaitKey probably scans codes in ascending order, which means 'C' wins over 'X'. That ordering is worth pinning in the test message so nobody later reads it as arrival order.

The test pre-pushes a Q key, a "p" text event and a left click. For each one, it then spawns a thread that sleeps briefly and posts the real input to the main thread. That input is X and C together, then "k", then a middle click, with the middle button expected as 3. A small lambda wrapping std::function builds these threads, which needs the functional header. Each thread is joined after its assertion.